Several GUI tests for the main form each set up their own isolated environment by hand. They create a temporary settings root, redirect the settings store to it, copy a fixture settings file in, create a temporary program directory, and reset the global game state. The same few lines are repeated in each test, and it is easy for a new test to forget one step, such as the game-state reset, and inherit state from a previous test. I want these tests to share one common, reusable isolation setup so that each test stays short and always starts from a clean state.

Right now each of the three tests starts the same way. It creates a QTemporaryDir for the settings root, calls SettingsStore::redirectTo on it, and copies the fixture into SettingsStore::fileIn(root.path()). Where a program directory is needed, it creates another QTemporaryDir. Then, separately, it assigns a fresh GameState to gameState(). The reset sits at a different point in the window test than in the other two. In the placement test it comes after the program directory is populated, and in the window test it comes right before the game fields are filled in. Nothing enforces the order, and nothing restores the settings redirection when the test finishes.

I want a small RAII helper in the shared GUI test support header, a Sandbox in a testing namespace. Its constructor owns the temporary settings root, does the redirect, and resets the game state. It exposes a programDir temporary directory and a settingsFile() accessor. I prefer this to a QTest init() slot because not every slot in this class needs a sandbox. Some rows also need a fresh store per data row ("A store of its own for every file"), and a scoped object makes that automatic. A plain helper function that returns a path would not keep the QTemporaryDir alive, so the directory would be deleted too early. That is why it has to be an object.

The placement test uses programDir heavily, so I bind a const reference to sandbox.programDir rather than rewriting every call. filePath and path are const, so a const reference is enough, and the sandbox itself can be const. One ordering detail matters. The game-state reset now happens when the sandbox is constructed, before the fixture copy and before any test code touches gameState(). In the window test that is still before the GameData assignments, so nothing changes. I should check whether the destructor needs to undo the redirect; ideally it does, so later tests do not point at a deleted directory. The header has to be added to the test target's include path, and probably to the build if it has a source file.

The tests themselves should behave exactly as before. The same fixtures are copied to the same relative names, and form construction receives the program path. I'll check that each data row still gets a separate store, and that the window test with the huge stored geometry still shows the board.